When a player races one of their own tracks, the play menu shows the track's full internal record name, with a prefix and a long hex hash, in its "play" caption and in the content-fault line. It should show just the plan name the player gave the track, while built-in tracks keep showing their names unchanged.

Right now playMenuView builds playCaption as "play " plus g.save.trackName, and it passes g.save.trackName straight to contentFaultLine. For built-in tracks that name is what the player should read. A player track, though, is now stored as "my.PLAN.HASH" so that an edited road gets its own records, and that whole string ends up on screen. I want to keep the save's name exactly as it is, since records and the track folder are keyed on it, and change only what is displayed. So I pass the name through shownTrackName at both places that show it.

shownTrackName returns the plan only when playerTrackPlan accepts the name, meaning the prefix, a dot, 16 hex digits at the end and a valid plan. Any other name, including a malformed "my." one, comes back unchanged. A view test should check that a player track's caption reads "play loop" and that a built-in track's caption does not change.